Exporting all examinations to ZIP archives from the options window blocks the window thread for the whole run. The window stops handling its events, and the user has no way to stop a long export partway. The export should run off the window thread, with progress reported as each package is written. A user's cancel should take effect between packages: the packages already written stay in the folder and no new one is begun. Unlike a real failure, a cancel should be logged quietly rather than reported as an error.

Today TOptionsF::ExportAll shows a TProgressWrap and calls the static TDataExport::ExportAll on the window thread. That function loads every examination ID through a TExamDM and then writes one package per examination, giving each a unique name within the folder. Nothing in the loop checks for a stop request, and all of it uses the window thread's connection. So the window freezes and the run cannot be cut short.

I plan to follow the pattern TExchangeAside already uses for Export and Import. A new ExportAll there opens a TThreadConnScope, builds a TDataExport with the hospital name the window thread read beforehand, and passes an atomic cancel flag down. Inside TDataExport I am adding a member ExportAllTo that takes an optional pointer to the flag and throws EAbort at the top of each package iteration. It calls the member Execute, so the Hospital field set on the instance is honoured. The old static ExportAll then forwards to this member with no cancel flag.

On the window side, RunWithProgressAside drives the work. An EAbort is logged as a user interruption and the window returns without showing the count. Other exceptions still go to TEHandler.

The test needs two examinations. It should check the return value of 2 and the progress calls (1,2) and (2,2). It should also check the exact package file names in the folder. A second run into a fresh folder sets cancel from inside the first progress callback. Progress fires before the package is written and the flag is checked at the start of each iteration, so the first package is still written, the second is never begun, and EAbort is thrown. That leaves exactly one file.